The TimeControl Python binding keeps its own small argument helpers: one for reading a seconds value and one for reading the spec string. It also spells out its class registration by hand. Other binding files keep near-identical copies of the same helpers and the same registration boilerplate. On top of that, the spec parse and its "invalid time control spec" error appear twice in this file. I want this binding to use the project's shared argument and class-definition helpers, with one place for spec parsing. Python-visible behaviour must stay exactly the same: constructor, errors, repr, methods and attributes.

Right now `time_control_init` reads its three fields through a local `seconds_arg`. That helper calls `extract_int` and, on failure, calls `argument_error` with the field name. `spec_arg` calls `extract_str` and reports `argument_error("spec")` on failure. It then runs `time_control_parse_spec` and sets a ValueError with `INVALID_SPEC` if parsing fails. `time_control_from_object` has its own copy of that parse-and-raise logic in its `PyUnicode_Check` branch. The class is registered with `define<TC>`, passing the constructor, `methods`, `getset` and `slot<TC, time_control_repr>`. None of this is wrong. It is the same shape being retired in the engine-info, record-metadata and SBK book bindings, which are moving to shared typed-argument and simple-class helpers.

My plan has three parts. The three seconds fields go through the shared `int_arg`, which probably has the same extract-then-`argument_error` behaviour the local helper had. The spec string goes through `str_arg` with the name "spec". I split the parse into a text-level function that takes a `string_view` and raises the `INVALID_SPEC` ValueError. Both `spec_arg` and the unicode branch of `time_control_from_object` then call it. I keep it text-level rather than having `time_control_from_object` call `spec_arg`. The reason is that the unicode branch already knows the object is a str. A failed `extract_str` there should just propagate the Python error it set, not be renamed into an argument error about "spec".

In that branch I parse into the `TimeControl` local `tc`, which the function probably already uses for its earlier `extract` attempt, and then assign it to `out`. I need to check that `tc` is in scope there and that overwriting it is harmless. Nothing seems to read it after the `raised` check. The dict branch and the raised/extract path before it do not change.

For registration, `simple_class<TC, time_control_repr>` takes the constructor, then `getset`, then `methods`, which is a different order from the initializer I'm replacing. I must pass them correctly. I should also confirm that the helper sets nothing extra, such as a doc or a length slot, that would change the type. The old definition had neither.

Tests should cover these cases. A non-int in each constructor position still raises an argument error naming that field. A non-str spec still names "spec". A malformed spec string raises ValueError with "invalid time control spec", both through the spec constructor and through conversion from a plain str. A valid str converts to the same values as before. The repr and the attribute and method set are unchanged.